The test that checks Play speaking and then playing as instruments 13 and 25 still wraps its TMidiGen construction across two lines, while the other tests now keep calls of this length on one line. Unwrap it so the test files read consistently, without changing what the test does.

Inside the loop over atOnce, the test assigns gen a new TMidiGen. It passes a unique_ptr to ScriptedMidiStreamOutput that holds either a CallsBackAtOnce or a plain ScriptedMidiStreamOutput, and the call is split after the opening parenthesis. I am joining it into one line to match the other tests, which now keep similar constructor calls and conditional one-liners unwrapped. The ternary still picks between the two pointer types and converts to the common base pointer, so the meaning is the same. Everything around it is untouched: the static_cast of gen->Output(), the ScriptedDialogs, and the check that Play returns atOnce.

The edit is layout only, so no new test is needed. What matters is that this test still compiles and still passes for both atOnce values.